Between device operations the tool keeps its packet capture on the host interface parked but attached, and it stays that way for as long as the program runs. An idle tool therefore keeps the interface promiscuous and still pays for every frame the interface receives. A capture that has stood idle for a short while should be given up. The next exchange should set up a new one without the caller noticing, and what the device has learned about the tap, such as its replaying earlier answers, must survive. Tests should pin this behaviour down on the test bed.

Today a PacketSession is opened and closed around every device operation. close() only parks the link, and the link is torn down only by release() or on destruction. So once the first exchange has run, the capture sits on the interface for the rest of the run. The kernel keeps counting it towards the interface's promiscuity and keeps handing it frames that nobody reads. Nothing in the session records when it was parked, so nothing can decide that it has been idle long enough.

I make the session remember two things: whether it holds a capture from a good open(), and when close() last parked it. From these it can answer how long until a release is due, or -1 when there is nothing to release: never opened, a failed open, already released, or open right now. releaseIfIdle() acts only when that answer is exactly 0. I considered releasing on every close(), which the existing release() makes easy, but a request is made of several exchanges and a firmware update of many. Reopening the capture each time would waste setup and leave gaps in which frames are not seen. A timer inside the session is also the wrong tool, because it would fire between exchanges on another thread. So only the owner releases, between requests. MV1Device forwards the calls, and the detection loop calls releaseIdleCapture() after each pass and shortens its wait so that it wakes when a release falls due.

Some edge cases need care. An open session must never be released, however much time has passed. A failed open must not leave the session believing it holds anything. Right after close() the remaining time is above zero and no more than IdleReleaseMs, and at exactly IdleReleaseMs the release is due. Releasing must not drop what the device learned about the tap's replays, because that belongs to the tap, not to the capture.

The tests should not sleep. Both calls take a time point, so the test can pass Clock::now() plus an offset and step past IdleReleaseMs deterministically. To observe the effect I need two measures on the bed. One is the number of packet sockets this process holds on the host interface. The other is the interface's promiscuity, read from ip in the end-to-end setup. In-process nothing makes the interface promiscuous, so there I let the held-capture count stand in for it, since a parked link is what would count.

The new test checks several things. Nothing is due before any open. An open session survives a far-future release check. After close, the capture and the promiscuity are both 1 until the due time, then both drop to 0 and the remaining time reads -1. A later device write brings one capture back, that capture can be given up again, and a read still returns the written value afterwards. I also turn the replay test into a data-driven test with and without a releaseCapture() between the writes and the reads. It asserts the held count in each row and confirms that a fresh capture still refuses the replayed earlier answer.